Several source files have lines that run past the project's column limit, and some braced initializer lists are laid out unevenly. Run them through the formatter so lines wrap at the limit and the layout stays consistent. That keeps diffs readable and stops formatting noise in later reviews.

In makePathGroup, the CommandGroup initializer keeps the name and the empty command list on one line, while the fillPageScript argument continues below. The "resolve" registration puts the lambda on one line that runs past the limit. Neither needs a behaviour change, only re-wrapping. Once the elements no longer fit on one line, the formatter wants each element on its own line. So "path" and {} each get their own line, and the resolve lambda moves to a continuation line under add(. The same pass applies to the window group, the dispatcher's CommandCall construction, and the image group. None of those edits change any expression.

I am not rewriting anything by hand or restructuring the lambdas. A mechanical formatter pass keeps the edit honest and repeatable. There is no logic to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.